The test helpers cannot yet easily set up address-book people who live at a given street, city and zip, with or without the Christmas flag. They also cannot read back which people a holiday list flags. Upcoming household tests need both: seeding residents at shared addresses, then checking which first names end up on an occasion's list.

Today the helper file builds rows with NamedRow and AddressRow and appends them with AppendAddressRows. Nothing fills in the street, city and zip columns, and nothing reads flags back out of AddrBook. Household tests group people by address, so each test would otherwise patch row indexes by hand. I'll add a row builder on top of NamedRow. It passes column 7 as the Christmas flag when asked, then sets street at index 2, city at 4 and zip at 6. The declaration defaults city to "Springfield" and zip to empty, so most call sites stay short.

For reading back, I'll open the book with OpenAddrBook and return an empty list if that fails. I'll walk it with skip() while LastStatus is zero, load each record, and collect the trimmed First field whenever HolidayFlag holds for the occasion. That needs the occasions header. The table is only read, so the close result is ignored. The order follows the table's index order, probably name order, and tests should rely on exactly that ordering.